The movie control's view has several gaps. It ticks only while the root timeline plays, so a movie that stops its own timeline freezes, even though its scripts, intervals and sprites should keep going as they do in Flash Player. The movie gets no mouse or keyboard input, so its buttons and text fields are dead. fscommands have no safe way to reach the host. The Scale property has no effect, although "NoScale" should show the movie at its own size, centred. Hosts need all four to match Flash Player.

Today MovieView runs its frame timer only while Playing() is true. UpdateTimer and OnFrameTimer both test Playing(), so once a movie calls stop() on its root timeline, nothing ticks any more. The player is gaining animating(), which covers scripts and clips that go on under a stopped timeline. I am adding an Animating() accessor, and the timer logic tests that instead. Load also changes: it calls player_->play() no longer and only stops the movie when asked to. That way a movie whose first frame stops itself stays stopped.

For input, HandleInput gains an LRESULT out-parameter so it can answer WM_SETCURSOR. It splits into HandleMouse and HandleKey. StagePoint maps client points through the player's canvasToStage with the current view. TakesPress tells the host subclass whether a press belongs to a button or text field, and that check drives both the cursor and the drag decision. AfterInput redraws and rearms the timer, because a click can start a clip animating.

fscommands come from inside a tick or an input handler, so delivering them straight to COM sinks there is risky. PostCommands posts a private message and the message loop later calls onCommandsPosted. With no window, or if PostMessageW fails, it calls the callback at once. NoScale is a view flag, so zoom resets must keep it; ResetView replaces the bare `view_ = {}`. Tests should cover these cases:
- a stopped timeline with a running interval keeps ticking;
- Zoom(0) after SetNoScale(true) stays no-scale;
- a movie stopped on its first frame stays stopped after Load.